When the machine's date is 2020 or later, the invoice listing filtered by date leaves out invoices dated inside the range, including today's under the default selection. Those invoices should be listed whenever their date falls in the chosen range.

Right now SeleccionFacturas keeps a line only if its number is within MFACTUINI..MFACTUFIN and fechaFactura(r) parses to a date between MFECHAINI and MFECHAFIN. The date is stored as "dd-mm-yy", so the century is lost. Judging from the failing case, a year like 26 probably reads back as 1926. The working date comes from the machine's clock and can be 2026, so the range is in the 2020s and today's invoices compare as a hundred years too early. I also want to check what MFECHAINI and MFECHAFIN default to.

I don't want to change how fechaFactura or the shared Date parsing works, because other readers depend on it. I keep the existing comparison. If it fails, I parse fechaLineaFactura(r) a second time with Date::parse, using Date::kEpoch + 100 as the pivot, and accept the line if that date is in range. Missing or unparsable dates still return false. The test should set the working date to 2026-03-10, store one line dated "10-03-26" and one dated "10-03-25", and check that the printed listing has only the first.